Downloading a playlist a second time makes a fresh folder under Playlist each time and downloads every chosen entry again. That happens even when the library already holds that media as a finished file on disk with the current download options. An entry listed twice in the selection is also downloaded twice. The wanted outcome: a playlist download reuses the folder already made for that link, and fetches each media only once. Entries the library already holds, in the form asked for, join the folder instead of being downloaded again. The command's help text should describe this.

Today `onSelectedPlaylist` does two things. When `createSubFolder` is set, it calls `makePlaylistFolder` every time, stamps each entry's `targetFolderId`, and hands everything to `queueEntries`. It returns only the queued ids. `addNewEntries`, by contrast, already checks `copyElsewhere` and links copies into the folder. So the full-download path lacks both the folder reuse and the copy check. Also, `copyElsewhere` ignores the current options, so it would accept a copy made in another format.

I want one shared body, a private `gather(chosen, optional folderId)`. Both entry points return `Added`, which gains an optional `folderId`. `addNewEntries` keeps its existing folder check and passes the id through. `onSelectedPlaylist` looks up `folderOfPlaylist(m_playlistLink)` and only makes a folder if none remembers the link. That includes an empty selection, so the folder still appears.

Inside `gather`, entries without a link are still skipped. Duplicates are dropped using a set keyed by the entry's media identity. A held copy is linked into the folder only when there is a folder; without one it is still reported as linked and not downloaded. The folder's own copies are found too, and re-adding them should be harmless. `copyElsewhere` has to pass `m_downloads.queuedOptions()` to `LibraryCopies`, which probably needs a new parameter there.

Callers need updating. The CLI should print the folder from `added.folderId` and the stored folder name, and its description should change. Existing tests should read `.queued`. A new test should pin down:
- a duplicated entry becoming one download;
- a held entry being linked in both folder modes;
- the second run reusing the folder id, with one Playlist folder;
- a copy in a different audio format not counting.